The player can now mix a background sound under the tone, but the stream checker we run on captured output has no way of saying how loud particular frequencies are in a capture. We can measure peaks, tails and phase, but we cannot confirm that the tone sits at its expected level, that a background adds energy where it should, or that nothing appears where it should not. We need a command on the checker that reports the left ear's level in dBFS at each of several given frequencies, over a chosen stretch of the capture. The stretch may be counted from the start or back from the end.

The checker reads a raw capture and has subcommands for peak level over a stretch, tail behaviour, phase between the ears, and matching against the HQ output. None of them looks at the frequency content. With a background mixed in through BackgroundMixer, the capture holds the tone plus whatever the background feeds. The useful question is no longer just how loud the capture is overall but how much energy sits at particular frequencies. That calls for a spectral measurement.

I plan a `tones` subcommand taking CAPTURE, BITS, RATE, FROM, SECONDS and then one or more HZ values. It reads only the left ear: 16-bit as little-endian signed samples, 8-bit as unsigned centred by subtracting 128. Frames are 4 bytes at 16 bits and 2 bytes at 8 bits. I take the spectrum from test_spectrum::power_spectrum with a fixed size of 8192, which is why the stretch must hold at least 8192 frames. For each frequency I sum the power over the bins within 3 of the nearest one, never below bin 1 so the DC bin is left out. A Hann-windowed sine of amplitude A puts 3(A n)²/32 across its main lobe, so the amplitude comes from the square root of sum times 32/3, divided by n. I report it against full scale, 32768 or 128. Summing a few bins rather than reading one peak keeps the reading steady when the frequency falls between bins. A plain RMS over the whole stretch would not separate the tone from the background, so it is no use here.

Edge cases come next. A negative FROM counts back from the end, so I add the frame count. If the start is still negative, or the count is below 8192, or the stretch runs past the end, I print "the capture is too short" to stderr and return 1. When no energy is found, log10 would give -inf. So I print -200 instead, which keeps the output numeric for scripts. Bins past the spectrum's end are skipped by the size bound. The values go on one line, separated by spaces, in the order the frequencies were given.

In main the new branch needs at least 8 arguments, since the number of frequencies varies. I put it ahead of the fixed-count checks such as hqmatch so its variable argument list is handled first. The file also needs the spectrum header, and the usage comment at the top gets a line for the new command.

Scripts that call this should pin down a few things. A pure tone at a known volume should read close to its expected dBFS. A frequency that is absent should read far below it. A stretch too short or running past the end should fail with status 1. The unit tests for the background mixer cover the mixing itself. This command is for the capture-level checks built on top of them.